The residual scanner and the orphan scanner each carry their own copy of the step that measures finding sizes in parallel, reports progress and gives up when a stop is requested. Keep one shared version so both scanners behave identically and cannot drift apart.

Right now, after `removeNested` and `tally.found`, the residual scan calls `tally.measuring(0, items.size())`. It then runs `parallelFor` over the items, sets each size with `FileUtilities::fileSize` under `control.stop`, reports progress through `tally.measuring`, and returns nullopt if `tally.stopRequested()`. The orphan scan repeats the same block almost word for word. I'll pull it into one function in the ResidualScanner namespace, declared next to `ResidualFindings` because both scanners already deal with `ResidualItem` there. It takes the items, the tally and a stop token, and returns false when a stop was requested. It passes only the stop token, not the whole `ScanControl`, so the header needs only `ScanControl.h`.

The order of steps has to stay the same. The zero-progress report goes out before any work is handed out, so a stop requested at that moment still skips all of it. After the move, the `FileUtilities` include is dropped from both scanner sources. The orphan scanner's `ParallelFor` include goes too, and it gains `ResidualFindings.h`. The residual scanner source still includes `ParallelFor.h`, and I'll need to check whether it still uses it. A test should confirm that sizes get filled in, that progress starts at 0 of n, and that a stop makes both scans return nullopt.